When the JACK server is killed while one of our PortAudio streams is running, the whole audio side locks up. PortAudio's stop and close of that stream wait for a process thread that no longer exists, for up to ten minutes in 19.6. Everything else that touches PortAudio queues behind that call, so other contexts cannot fall back, closing a context hangs, and shutdown can hang too. What I want is for a dead JACK server to be reported as a lost device. Contexts should carry on on the virtual device and keep retrying. Once PortAudio recovers, a restarted JACK server should be picked up. A device that fails to open should also trigger a rescan.

Today the PortAudio system serialises every call on a plain std::mutex, mutex_. Drivers take it with lock_guard in init, can_sample_rate and create_buffers. The system counts open drivers, and each driver's destructor calls driver_released to decrement that count. A rescan waits on a condition variable, for at most rescan_wait, until no driver is held, and then re-initialises PortAudio. All of this assumes every PortAudio call returns promptly. When JACK dies under a running stream, Pa_StopStream and Pa_CloseStream block for minutes while holding mutex_. From then on every other driver call, and every rescan, blocks behind it indefinitely.

The device layer is going to run stop and release on a helper thread and abandon a driver that does not finish within two seconds. That only helps if nothing else then waits on the stuck call. So the system lock becomes a std::timed_mutex taken through a lock() helper that waits at most lock_wait, which is 1500 ms. That is longer than any call that does return, and far shorter than a stuck one. When the lock is not obtained, init and create_buffers fail with busy_text, can_sample_rate returns false, and the context falls back and retries every second. I thought about cancelling or killing the stuck call, but PortAudio gives no way to do that. Calling Pa_Terminate would wait for the same call and then free memory the call is still using. So the plan is to time out, never to force.

A second problem is lifetime. A call stuck inside PortAudio may return after the system object has been destroyed, and it still has to unlock the mutex and update the bookkeeping. I therefore move all shared state into a heap-allocated Shared struct: the mutex, the condition variable, the initialised flag, open_streams, rescan_pending, open_failed, last_scan and the adapted list. The system holds only a pointer to it. If a call is still stuck when the system is destroyed, Shared is leaked deliberately so the returning call still finds its lock, and the process exits without Pa_Terminate. Because the lock is now a timed_mutex, the condition variable becomes condition_variable_any. needs_adapting and set_needs_adapting become static and take the Shared, so they work without the system object.

Counting changes from drivers to streams. An abandoned driver object must not be what holds off a rescan. What matters is whether PortAudio still has a stream open, and that count drops when the stuck close finally returns. That is why driver_released goes away and the destructor only disposes buffers. Each driver records the generation it was created under, and Shared bumps the generation on every (re-)initialisation. current() compares the two, so a driver from before a rescan reports "the device list changed" instead of using a stale index. A failed open sets open_failed, so the next attempt re-initialises PortAudio and can find a new JACK server.

Edge cases I need to handle. settle_locked now takes the timed lock type, and its wait has to release the lock correctly. The destructor must not call Pa_Terminate while a call is stuck. A lock that is never obtained must never be treated as held. The header comment needs to describe the new rules for rescans and threads.

The test should start a jackd, open a stream through a context, and kill the server with SIGKILL while the stream runs. It should then check three things: the context reports the loss, it runs on the virtual device, and closing it returns promptly rather than after minutes. It would be good to also count the abandoned driver. Picking up a restarted server can be checked separately, once the stuck call has returned.